The game's keys are fixed. Movement is always W/A/S/D, crouch is always Left Control, and the flashlight is always the left mouse button. A player cannot move a play action to another key or to a mouse button. The pause screen also cannot lead anywhere: it offers no options screen to browse or change settings, and no way to quit. Players need to rebind controls, to have a small pause menu with options and quit, and to have changes saved to their own settings.

Today the key header names only the handful of keys the game reads: letters such as W, A, S, D, E and P, Escape, some function keys, and Left Control. Its mouse namespace has only Left, Right and Count. Controls reads keys through keyDown and keyHeld, which index a bitset sized Key::Last + 1. The mouse is a separate lightButton flag. So a binding stored as a single int can only name a keyboard key, and the play code has the physical keys written in. Adding a parallel binding type for mouse buttons would push the key-or-button check into every caller. I would rather extend the code space instead. Mouse buttons get codes starting at MouseButton::firstCode, which is Key::Last + 1, computed by MouseButton::code(button). inputCodeCount covers every key and every button, so a latch table or a binding table can be sized once. Controls::keyDown then sends codes above Key::Last to the button bitset, with the left button still read from lightButton.

A menu also needs more key names: Enter and KeypadEnter, Tab, Backspace, the arrows, H, O, Q, X, both Shifts and both Alts, plus F25 and the Middle button. These use GLFW's numbering. Everything built from First/Last still needs a look. That includes the held bitset, gameKeys, and the latch arrays that probably need inputCodeCount now. Tests should pin that a mouse binding reads through keyDown. They should also check that x, q and Shift resume from pause, that F10 writes the player's settings file, and that the notice text appears.